When the app is hidden in the tray, it keeps ticking every second to drive a clock and countdowns that nobody can see. It should rest while hidden and wake only when a scan or chime is due. It must still notice tasks that are added, changed, snoozed or expired while hidden, so that reminders never fire late.

UpcomingGrid holds a single std::function in m_reloadListener. It is set through setReloadListener and called at the end of Fill when it is set. UpcomingGridModel uses that slot to reset the table view, and the grid test uses it to count reloads. Now the hidden main window also needs to hear about every reload, because a changed task list can move its next wake moment earlier. A second call to setReloadListener would quietly replace the model's repaint. So I am turning the slot into a vector of listeners, added through addReloadListener and called in the order they were added, which keeps the view repaint ahead of the wake planning.

I could instead let the model forward the reload to the window. That would tie scheduling to a Qt view class, so I prefer the vector. Every existing caller switches to addReloadListener. Listeners are only ever added and never removed, so I should probably check that the window and the model outlive the grid, or at least its Fill calls. A test should check that two listeners both run on every Fill, in the order they were added. The existing reload count should stay at one per Fill.